The folder-operations tests are one long scenario. It connects with a wrong password, reconnects properly, creates a folder, fails to create a taken one, refuses bad names, and then deletes. A failure early in that chain hides everything after it. Later checks also depend on state left behind by earlier steps, such as a "new dir" that now sits in the expected folder listing and listing counts carried across steps. Each behaviour should be checked by its own test from a fresh, listed connection, so that a failure names the behaviour that broke and every check stands on its own.

Today FolderOperations has a test, CreateAsksForANameDeleteConfirmsAndBothRefuseWhatIsNotOneName, and it walks through everything in sequence. It starts a login-only server, builds a tree ("taken", "empty dir", "full" with inside.txt, and "a file.txt"), and connects with the password "wrong". It checks the 530 refusal, disconnects, and reconnects with the right password. Then it runs the create prompt, creates a taken name, tries two bad names, refuses a bad delete, cancels a delete, and finally deletes things. Every step inherits the previous one. The expected entry list includes "new dir" because an earlier step created it. The taken-name check compares listingsEnded against a count captured before the successful create, so it reads listings + 1 even though the failed create itself lists nothing. The cancel check counts alerts as asked + 1 because earlier prompts had already been shown.

I want to split this into one test per behaviour, so the setup has to move into the fixture. I'll give the fixture a helper, connectWithLogin, that starts the server with the login options, builds the same tree, starts the app, connects, and waits for the listing. It takes an optional password, and a null QString means use the real one. That lets the wrong-password test reuse the helper instead of duplicating the setup. The login options become a fixture member so every test sees the same user and password. I prefer this over a SetUp override because one test needs a different password, and the setup also includes connecting, which not every fixture test in the file wants. DeleteGoesThroughTheProxyAndNeverAroundIt does its own setup through a proxy.

Once each test starts fresh, a few expectations change to their honest values. The taken-name test captures listings right after connecting and expects it unchanged, which states directly that a failed create causes no relisting. The bad-names test expects the original four entries, without "new dir". The cancel test expects exactly one alert. I'll also add a check that "a file.txt" still exists after the refused "x\r\nDELE a file.txt" delete, because with an isolated test that is cheap to assert and it is the point of the refusal.

The repeated pattern of checking that statusLabel's text starts with a prefix and streaming the text on failure becomes statusStartsWith. The other test files use it the same way, so it probably belongs in the shared window fixture and still needs a look there. It has to keep printing the label's text on failure, or these tests get less informative.

Edge cases: a null password and an empty password must stay distinct, which is why the helper checks isNull() and not isEmpty(). The wrong-password test still calls waitForListing through the helper and must still see "Stream open error" with 530 in the label and zero rows, so the helper's ASSERT on waitForListing has to hold for a failed login too, as it did before. The helper contains an ASSERT, so it has to be a void function; a fatal failure there only returns from the helper, so the test goes on to its own checks.

Each new test should pin down one thing. The wrong password shows the server's refusal and lists nothing. Create re-asks on an empty answer, then makes the folder and lists it once. A taken name gives "Create folder failed: 550 " and no listing. Bad names are refused before any stream, and a bad delete before any prompt. Cancelling a delete keeps the entry and does not relist. Deletes remove files and empty folders, and a full folder gives a 550 refusal.